When the XML import is given a scan result that never came from reading a file (an empty, default-made one), it is treated like a file with no cells. The reason it gives is "в файле нет ни одной ячейки (тега <CODE>)", and the file is reported as not read. That message is false: no file was looked at. Such a scan should give no reason at all, and a load of it should end quietly with nothing written and nothing reported. Real files with no cells must still get their true reason.

Today `nothingToLoadReason` can only tell an empty scan apart from a useful one by `scan.cells.isEmpty()` and `codesSeen`. A default `XmlScan` has no cells and `codesSeen` false, so it falls through to the "no <CODE> tag" message. `load` then turns that into `out.notRead` with the file name in front. Nothing in the struct records whether `scan()` produced it. I want a `scanned` field that `scan()` sets to true at its start, so a default-made value reads as "nothing was read". I prefer this to guessing from the other fields, because an empty list from a real file looks exactly like an untouched one.

In `nothingToLoadReason`, the crowded-line check stays first, and it cannot fire on a default scan. The early empty return then covers both "has cells" and "not scanned". In `load`, once the reason is empty, an unscanned scan would go on with no cells. So I return the outcome untouched right there when `cells` is empty, before any mapping or catalogue work. With the guard in `nothingToLoadReason`, a scanned file with no cells already gets its reason, so this return is only reached by a scan that was never made. The header comment on `nothingToLoadReason` should say it is empty for a scan of no file.

While I'm in the file, the separator choice in `moveFile` reads badly as a nested ternary. I'll rewrite it with two named booleans. The behaviour stays the same: use '/' only when the folder has '/' and no '\\', and add no separator when the folder is empty or already ends in one.

Tests should pin four things. A default `XmlScan` gets an empty reason, and `load` of it leaves `notRead` empty and writes nothing. A scanned file without `<CODE>` still gets its message. The `movedTo` joins are unchanged for backslash folders, slash folders, folders that already end in a separator, and empty folders.